In the Hamilton's Voyage screen, the member fields carry bare designer-style names such as m_label2, m_label4, m_image2, m_mmcontrol1, m_cmdsoln, m_timer2 and m_line1. None of them says what the control is for. Anyone reading the check, answer or clue handlers has to look back at the constructor to learn that m_label4 is the verdict or that m_line1 holds the graph's edges. The fields should be renamed for their roles. Nothing visible should change: behaviour, layout, tab order, object names and the public accessors that tests use all stay the same.

Today the hamilton constructor builds its labels, image, panel, timer and edge lines into members named after the widget type and a number. There is a story label and a task label, made through makeText. There is a "Show Clue" label, a hidden verdict label, a stretched ImageBox for the clue animation and a MediaPanel attached to the FramePlayer. There are three PictureButtons (exit, check, answer), a QTimer set to kVerdictMs that hides the verdict, and a ControlArray of LineControl for the edges. The handlers then refer to these by number. In cmdcheckitClick, for example, m_label4 gets its caption and m_timer2 is restarted. To see that this shows the verdict for kVerdictMs, you have to read back through the constructor. The names carry no meaning, and that is the whole problem.

I'll rename by role: m_storyText, m_taskText, m_showClue, m_verdict, m_clue, m_panel, m_exit, m_check, m_answer, m_verdictTimer and m_edgeLines. The edge array is used in drawlines, mark, unmark, cmdsolnClick and paintSurface. The verdict label and its timer are used in cmdcheckitClick, cmdsolnClick and timer2Tick. The clue trio is used in label2Click, the buttons in onLoad and chainTabOrder, and the panel in chainTabOrder too. Every use has to move together with the declarations in the header. There I'll keep the fields in their current order so that nothing about construction order shifts. Other screens, such as duality and the title screen, are getting the same treatment, so the naming style should match theirs.

There are three things I'm deliberately not touching. First, the QObject names passed to each control ("Label1", "Label4", "Image2", "MMControl1", "Cmdcheckit", "Timer2", "Line1" and so on) stay as they are. Probably something looks controls up by objectName, whether that is tests, standardlayout or accessibility, and renaming them is a separate and riskier matter. Second, the public accessors Line1(k), Label4(), Timer1() and Timer2() keep their names, and Line1(k), Label4() and Timer2() only forward to the renamed fields, because tests call them by those names. Third, the slot names timer2Tick, cmdexitClick, cmdcheckitClick, cmdsolnClick and label2Click stay for now. The title screen renames its slots, but here I'd rather limit the change to private state so the header's public and slot surface doesn't move. Whether anything outside the class connects to these slots by name still needs a look before they are renamed.

Renaming is the right fix rather than adding comments beside each field. A comment like "m_label4 is the verdict" drifts out of date. A name is checked by the compiler at every use. I also considered wrapping the clue controls into a small struct, but that changes structure, not just naming. It isn't needed to make the handlers readable.

The edge cases are about silent behaviour changes. The tab chain in chainTabOrder must keep exactly its current sequence: handles, clue label, check, answer, the four panel buttons, then exit. Only the spellings change, plus a reflow of the panel-button initialiser list. The loop in onLoad that sets setTabStop on the three buttons must still cover all three. The FramePlayer must still be built on the clue ImageBox, and the panel must still attach to that player. A typo that points the player at the wrong widget would compile fine.

For tests, the existing ones that drive Label4(), Timer2() and Line1() should pass unchanged, and that is the main assurance. Beyond them, a test should check four things: the objectNames still resolve through findChild, the tab order from the first edge handle runs through the controls in the order above, clicking the clue label hides it and shows the image and panel, and a check shows the verdict text and starts Timer2.